The sweep's held-to-truth table has no rows for the batch workflows that write files of a folder's cases: TWK Folder to Input and Target NIFTI, Batch Temporal Shape Means Denoising, and the two TWK Folder motion correction entries. Nothing checks what these batches write, so a regression in their output files would pass unnoticed. The sweep should read each batch's written files back and hold them to a stated bound, with a short note on why that bound is the right one.

kHeldToTruths already pairs a menu path, a truth name, a match for where the result lives, a tolerance and a note explaining the bound. The registration rows end with the phantom FLEXR entries. The batch workflows are missing because their results are files, not in-memory volumes. The companion header declares TruthOfVolume, which builds a GRID_TRUTH from a case volume as stored (every time point, with void, NaN and infinite voxels as NaN), tied to a file name. That lets these rows hold written files against the case they came from. The read-back side lives in SweepFilesOut.h, which I reference in the comment above the new rows. Making these entries rows of this table keeps each bound and its reason next to the others, rather than in special-case checks.

Each row matches on a file suffix. The NIFTI export writes "_img.nii" and "_map.nii", so I add three rows at zero tolerance: an exact voxel match for the image, 1-Dice for the labels, and a separate row for label order so FGT comes second after the whole breast. The denoising row matches ".dcm" with an rms bound of 3.0. Its note records 2.24 rms left against noise of 3.96, so 3.0 sits between the two. Both motion-correction rows match "_MC" with a 1 mm bound, half a voxel against the 2 mm motion as given. The truth names must match what the sweep's cases record, and that still needs a check. The sweep run itself should confirm that each row finds its written files and passes.